The rules of play on the stone field (finding a group of same-kind stones that touch face to face, scoring, cascades, pace levels) are spread across the stone class and the game-feel layer. That makes them hard to test and reason about on their own. I want one home for these field rules, owned by the scene, so stones are only bodies and pictures. The scene tests for stones should call group finding through that home. The detailed group-shape cases belong with the tests of the field rules, not the scene-level stone tests.

Today the stone scene test calls BaseStone::find_group on a body and a kind. It checks three things: a diagonal line of three forms a group of 3, a lone "Other" stone of kind 1 finds nothing, and searching kind 1 from the line's first stone finds exactly one. A second test, PairsCornersAndShortFacesAreNoGroup, checks the shapes that must not count. A pair gives 2 and stays. Stones side by side meeting only corner to corner give 0. Stones face to face but shifted by half a side give 0. After a frame, all eight named stones are still present.

The root of the problem is that group finding is a static on the stone class. Meanwhile scoring, cascade state and pace live in GameFeel with its own constants such as GROUP_SIZE and SETTLED_SPEED. I am moving these into a FieldModel reached through scene->field(). GameFeel's multiplier and level then read from it, and its keys feed the model's Rules. Group finding becomes FieldModel::find_group, with the same body-and-kind arguments. Other per-stone actions become scene calls as well: burst, dispose_stone, and field_stone_of in place of body_user_data. I could have kept a forwarding BaseStone::find_group, but that would leave two entry points to one rule. Calling the model directly keeps the stone class free of play logic.

In this test the expected sizes stay as they are: 3, 0 and 1. The change in owner must not change the answer, including the subtle case where the start only counts through a neighbour of the searched kind. I am taking the pair/corner/short-face test out of this file. Those are statements about the field's contact rule, and they fit better next to the model's own tests. I still need to confirm those cases are covered there before this test goes, so the half-side shift and the corner-only contact do not lose coverage.

Around this, the game-course test for a falling stone crossing the line goes. The pause test gains checks for the paused and resumed signals, including deactivate and activate. The burst tests switch to the scene calls. A test here should pin down that the group sizes reported by the scene's field match the old results for the same placed stones, before any frame removes them.